If the mouse's own profile button is pressed while a change is still being written over a slow link, part of that change can land in the profile the mouse switched to. When the program never read that profile, it has nothing to restore it from, and today the user is not told. The user should get a notice, in their own language, naming the profile and which of its settings (buttons, lights, sensor) may have changed. The notice must not block the program, and it stays open until the user closes it.

The writer already knows when a step was moved into another slot. It now asks the library which blocks landed there, and where that slot was never read, it has to hand the main window a slot number and a bitmask of the settings that may have changed. WriteNotices already carries cutChangeFinished, which DialogMain::showCutChangeFinished answers with a CutFinished window. That window is shown without a loop of its own and is kept above modal dialogs. I'm connecting a new slotMayHaveChanged(int slot, int settings) signal to a matching showSlotMayHaveChanged. It builds a SlotChanged window, owned by nobody, deletes itself on close, and is centred on the main window with look::centreOn. It becomes transient to the main window's handle only while the main window is visible and has one.

Unlike the cut notice, several of these can be open at once, one per affected slot, so a single QPointer won't do. I keep a QList<QPointer<SlotChanged>> and delete whatever is still alive in the destructor, the same way cutFinishedNotice is cleaned up. Notices the user already closed leave null pointers, which delete ignores. A test should pin down several things. The emit must return without the caller being held. The notice's main label must match the infoTips DialogSlotChanged key for the slot, in the chosen language. Only the labels for set bits are visible: buttons 1, lights 2, sensor 4. Clicking the close button must destroy the window.